The sky chart shows no Milky Way and no deep-sky objects such as galaxies and nebulae. Users want both drawn on request, in colours that suit each scheme (classic, smooth sky, white paper, red night). Deep-sky objects should be findable by their number and tell about themselves when pressed.

Today the ChartPalette struct holds colours for the body labels, the ground and the caption, plus the smooth flag and the scheme. It has nothing for a Milky Way band or for deep-sky symbols and labels. The new drawing layer needs those colours from the palette, like every other layer of the chart. I plan five Milky Way levels, faintest first, each painted over the one before, and two more colours: one for the deep-sky symbols and one for their labels.

I give the fields default values in the struct, so any palette built without setting them still draws something reasonable on a dark sky. Each palette builder then sets its own values. The classic scheme uses dim blue-greys so the faintest stars still show through. The smooth scheme mixes the band into the sky and fades it out in twilight. The white scheme uses light greys, and the night scheme uses reds. A test should check that a deep-sky object can be found by number, is drawn, and answers a press.